Some controller classes name their data members without the project's m_ prefix (for example the bit-usage caption and the subnet table model). Other code also uses C-style functional casts like quint8(x). Both should follow the project's naming and cast style, so the code reads consistently and casts are easy to search for, with no change in behaviour.

ClassesTabController keeps the label's original text in a member called bitUsageCaption. InitializeView reads it from classBitUsageLabel, and DoUpdateView passes it to TabControllerUtil::ShowBitUsage. SubnetsTabController does the same with its own bitUsageCaption and also holds a bare subnetModel. Other classes, such as IPv4SubnetPolicy with m_addressClass and m_subnetBits, already use the m_ prefix, so these members stand out. I'll rename them to m_bitUsageCaption and m_subnetModel in the headers and in every use: InitializeView, DoUpdateView and ShowSubnets. Because it's only a rename, the compiler will catch any use I miss. policyCombos is also unprefixed, and I'm leaving it for now.

In the same pass I'm replacing functional-style casts such as quint8(...) and qint32(...) with static_cast in the subnet policy and address class code, including the QDataStream operators. The converted values stay identical, so the stream format doesn't change. No new test is needed. The existing tests for bit usage, subnet ranges and serialization round-trips should pass unchanged.